The tests for the CD player database split closely related behaviour across separate cases, each building its own fixture and writing its own CDPLAYER.INI. Storing a new album and replacing a known one are two views of the same store rule, yet they live in two tests. Reading a cached album and bounding a damaged track count are likewise split. I want each pair folded into one test whose name states the whole rule, so the suite reads as a short list of behaviours. The assertions must stay exactly as strict as they are now.

Today the store tests include one that starts from a file holding only a [CDDB] section, stores an album, and checks that the album section is appended below. It then expects numplay=3, numTracks=3, year=1999, title=Title and "artist=Artist of Title", with an album count of 1. A second test builds a new SFixture, writes a file where [0c025603] already exists with mixed-case keys (Artist, TITLE), stores the same album twice, and expects the lines to be replaced in place. On the read side, one test checks that a cached album fills in its disc and that the "cddb" settings section does not read as an album. Another opens a separate file holding [00000001] with numTracks=2000000000 and [00000002] with numTracks=-4, and checks that the count is bounded.

These cases share a fixture and a subject, so I will merge each pair. The store test becomes ANewAlbumIsAppendedBelowWhatIsThereAKnownOneReplacedInPlace. After the append checks, it rewrites CDPLAYER.INI through the same f.dir and opens a second CCDPlayerDatabase, named again, on the same f.settings and f.path. I use a fresh instance instead of reusing db so that nothing db learned from the first file carries into the replacement case. The new state then comes only from the rewritten file, as it did when the test was separate. The album variable becomes replaced so it does not clash with the first one. A short comment explains why the old keys are mixed case and why Store is called twice.

For reading, I add the two damaged sections to the end of the existing file, after [cddb], and keep a single Open. The new name is CachedAlbumFillsTheAlbumOfItsDiscWithItsTrackCountBounded. The one risk is that the extra sections change what the earlier assertions see. Any check on the album count, or on which discs the file knows, still needs a look. The bounded-count assertions after the comment can stay as they are, because they only read the discs 00000001 and 00000002.

I could instead have moved the shared setup into a parameterised test or a helper. But the fixture is already small, and the aim is fewer, fuller tests, not new structure. Other test files in the project are being folded the same way (album info, password blocks, the cddb client), so this file should follow that style. Nothing outside the tests should change.

The merged store test must still pin down several things. A new album goes below existing content. A known album is rewritten in place, whatever the case of its old keys. A second Store of the same album leaves the file unchanged. The album count after the first store is 1. The merged read test must still show that "cddb" is not an album, that a cached album fills its disc, and that both an absurdly large and a negative track count come back bounded.